The command line can only save torrents into a folder under names it picks itself, in a fixed order. Users coming from wget or aria2c cannot write the one link's torrent to a chosen file or to standard output. They cannot add their own trackers to saved files. They cannot name files after the torrent's own name. Results always print in input order, so a slow link holds back every line behind it.

Wanted:
- `-O FILE`, or `-O -` for standard output, for a single link.
- A repeatable `--tracker URL`.
- `--name torrent`.
- `--unordered`, which prints each link as soon as it ends.

Today the table starts with `-o`/`--output`, which takes a folder. Giving it "-" is refused with a message saying "-" is not standard output and files always go to a folder. Every stored setting becomes an option through `FromSetting`. That function points the option's value name straight at `setting.optionValue`. Its handler accepts only what `setting.Knows` accepts and lists `setting.texts` in the error. There is no option for a target file, for extra trackers, or for output order.

For `-O` I add an `--output-document` row next to `-o`. An empty or missing value is rejected with `kNeedsFile`; otherwise the value goes into `Options::outputDocument` as an optional. The rules that `-O` takes exactly one link and that `-O -` cannot go with `--json` depend on the whole input and the other switches. They belong where the run is assembled, not in this per-option handler. `kOutputNotStdout` changes to point users at `-O -`.

`--name torrent` is the awkward part. I don't want to add "torrent" to the stored setting's texts, because it only means something during a run, once the torrent file has arrived. Instead `FromSetting` special-cases the setting whose key is `keys::kFileName`. It extends a local copy of the texts and records `nameAfterTorrent`. It applies "btih" to the settings so that files are named after the hash until the real name is known. The help value must read "…|torrent", and the row holds C-string pointers. So the string has to outlive the call. A function-static `std::deque` works because `emplace_back` never moves existing elements, which a vector would. The error message lists the extended texts, so users see "torrent" as a choice.

For `--tracker` I want a small check, `IsTrackerUrl`. It needs a "://", no whitespace, and a scheme of http, https, udp or wss, compared case-insensitively. It also needs a non-empty host that does not start with ':'. That rejects "ftp://t/a" and "udp://" with `kTrackerUrl`. Repeats of the same URL are dropped, and order is kept, since the help promises they come after the link's own trackers. The code uses `std::min`, `std::find` and `std::tolower`. I still need to check that `<algorithm>` and `<cctype>` are already included here. Keeping trackers out of private torrents, and asking them during the network lookup, happens elsewhere.

`--unordered` is just a switch into `Options::unordered`. The real work is in the runner: `AheadRun::TakeAny` hands back whichever link ends next, with its index. The front end must call it instead of `Take` when the switch is set, and never mix the two for one link. New text constants are needed too: `kValueUrl`, the help strings and `kNameTorrentHelp`, which is appended to the setting's own help.

Tests should pin down the usage errors. Both bad tracker URLs are refused. `-O` with two links reports the count of 2. `-O - --json` is refused. `-o -` now suggests `-O -`. The JSON test should run twice: with a delay on the first link, the ordered run keeps input order and `--unordered` reverses the two objects. A further test should check what a saved file holds, with trackers after the link's own and none added to a private torrent.